Both the state tests and the parameter tests for the test-gain plugin repeat the same fixture setup: load the module, make one instance, assert it exists and grab its controller. Each copy can drift from the others. I want one shared way for tests to start with a ready instance and controller. The setup should also stop cleanly if loading the module itself fails.

Right now TestGainState derives from TestGainHost and overrides SetUp. It calls TestGainHost::SetUp, then MakeInstance, asserts the result isn't null and stores instance->Controller() in controller. It also declares its own instance and controller members. TestGainParameters has an identical copy. Neither checks whether the base SetUp already hit a fatal failure before calling MakeInstance, so a failed module load would probably go on to make an instance from a missing module. I'm moving this into a TestGainInstance fixture next to TestGainHost in the shared header. Its SetUp returns early on HasFatalFailure() and then does the same steps.

TestGainState keeps its Saved helper and the helper that reads the kGain, kLatency and kBypass normalized values. It simply derives from TestGainInstance and drops its own SetUp and members. TestGainParameters becomes a plain alias, since it adds nothing. The tests themselves need no change. They should keep passing, and a failed module load should now end the test at the base SetUp rather than carrying on.